Routing changes such as adding or removing a sender, a source showing up for the first time or coming back, or changing mappings are queued and then carried out on the audio thread. Carrying them out there still allocates and frees memory: map entries are created and erased, sender state is destroyed, and old receivers and held frames are released. That can stall the real-time thread and cause dropouts whenever the routing changes. Every routing change should run on the audio thread without allocating or freeing anything. Cleanup and listener notifications should happen elsewhere, and the listener should still be told what changed.

Today a `RoutingCommand` carries a type, four names, an optional `ReceiveSeed` and an optional `SenderSeed`, which bundles a `SenderState`, its channel mappings and a video source name. When the audio thread runs an AddSender, it has to build a map entry from that seed, and that allocates. When it runs a RemoveSender or RemoveAllSenders, it erases entries, which frees them. A SourceAdded grows the slot list and index in place, which can also allocate. Nothing in the command lets the audio thread hand anything back, so whatever it drops dies on the audio thread.

My plan is to make the command carry finished containers rather than ingredients. For senders I build a one-element `SenderMap` off the audio thread and extract its node, so the audio thread only splices that node in. On removal it extracts the node, or swaps out the whole map, into the command. The same goes for the source index node. For a full slot list I pre-build a larger empty list; the audio thread moves the contents into it, and the old list travels back in the command. The command then returns to the worker, which frees what it holds and tells the listener what happened. I could add a separate deferred-delete queue, but reusing the command as the return trip keeps each object's life in one place.

There are edge cases. An AddSender whose name is already taken hands its node back unused. A returning source has to give up its old receiver and the audio block still held from it, and those must be freed by the worker, not the audio thread. Anything the worker needs for reporting is decided when the command is queued: the output to publish, whether a channel-count change is real, a snapshot of the published routing, and the source's slot. That way the worker never reads audio-thread state. This header will then probably need only the routing-maps header for its types. The code that builds and executes commands, and the receive side, has to be reworked to match.

Tests should show that executing each command type does no allocation or free, which an allocation-counting hook could check. They should also check that removed senders and retired receivers reach the worker, that a duplicate name leaves the existing sender alone, that slots survive when the list grows past its initial capacity, and that the listener sees the right routing after a publish.